The 100x40 branch, the size loop and the accessory print each repeat the same steps for a typed quantity: note why it cannot print as typed, then work out the count. Three copies can drift apart. I want one shared step so every place names the reason the same way and cannot leave it out.

Today print100x40Branch, printSizes and printAccessory each call quantityReason. When the reason is not empty they append {label, code, reason} to unprinted. Then they call labelCount with the same typed text and doubled flag. The accessory also passes itemTotal so the reason is worded for "Total de Itens". Nothing ties the two calls together, so a later edit could change the flag in one call and not the other, or drop the note. I am adding countNotingWhy to the header next to quantityReason. It takes unprinted, the label, the code, the typed text, doubled and an optional itemTotal, and returns labelCount's result. Its default argument matches quantityReason's.

Behaviour must not change. The reason is still appended before the count is returned. A negative quantity still gets named and also still returns a count, so it reaches the layout, as the printSizes comment describes. Tests should check three cases: a bad quantity adds one entry with the right label, code and reason and returns empty; a doubled count past the limit is named; a valid quantity adds nothing.